When a save fails, the error notice shows the raw technical text, such as "disk full", straight to the user. The notice should keep its numbered "异常A27" heading. It should drop the internal detail and say where the details have been recorded, so users see plain Chinese and the specifics are kept for the author.

Today, when saving the document fails, the error notice starts with "异常A27，请与软件作者联系!E-mail:" and then carries the exception's own text, which the MainWindow test pins by expecting "disk full" in the notice. That raw text means nothing to a Chinese-speaking user. It is also unreliable: anything thrown with any message leaks into a dialog. The better place for it is the error log. The notice then only points there, with the words "详细情况已记入" followed by the log's path. This probably means the numbered error report in PendingMessages takes the short action name and the technical detail as separate arguments, and appends to the log when one is set.

The save-failure test keeps its other checks: the notice still starts with the numbered heading, the session stays changed, the file on disk is untouched, and save keeps refusing until Save As. I change it to assert that "disk full" is absent and that "详细情况已记入" is present. This depends on the main window having its error log configured in the test fixture, which still needs a look. Without a log, the notice probably ends with the short text it was given instead.